Conversion apps should now create a session object factory and a session manager when they start, and make the factory available process-wide. The test application used for the MsSql-to-DB2 start tests must keep building and keep matching the product's startup, including the failure path.

The test app derives from TDBConvertApp. It fixes MsSql as the source type and DB2 as the dest type. Its CreateObjects throws "Can not find class type: UDB2DBHelper.TDB2DBHelper" when trace_.failCreate is set, and otherwise calls the base. TConvertApp is gaining a pure virtual NewSessionObjectFactory, so this subclass has to override it or it will no longer compile. I could return a minimal stub, but the ZIVeDI product's own factory is the one real runs use. The product app returns TZIVeDISessionObjectFactory, so the test app will return the same thing. That way, tests that look at session tables see what the product sees.

Construct now calls NewSessionObjectFactory before CreateObjects. When failCreate fires, the factory exists but is probably never published to Process(), and no session manager is created, because both steps come after CreateObjects. Tests should check two things. After a clean start, Process().sessionObjectFactory should be set and SessionObjectFactory() should be usable. On failCreate, the error message and the silent abort should behave as they did before.